The printer connection state lives in process-wide globals: the chosen medium, the dots-per-millimetre factor, the print-mode flag and the open USB or network controller. Every window shares them, and every test fixture has to delete the controllers and put the values back by hand after each case, or the next case starts from stale state. I want each main window to own its connection state, so that closing a window leaves nothing behind and the network test fixture can simply close the window instead of resetting globals.

Today the network fixture clicks the WIFI box, fills in the address and TCP port, refreshes the list and opens its single entry. Everything goes through generated members such as ui->checkBox_WIFI, ui->lineEdit_ConnectAddr and ui->pushButton_getList. Its teardown stops the emulated printer, flushes deferred deletes, and then clears contrlNet and contrlUsb and puts ret_mode back to 1, mmToDot to 8 and printModeFlag to 0. Those lines exist only because the connection state is global, and they will stay fragile as long as it is.

The connection widgets are moving out of the generated form into a part that is built in code and owned together with the window's session object. After that, the fixture can no longer reach them as Ui::MainWindow members. Adding getters on MainWindow just for tests is one option, but the object names (checkBox_WIFI, lineEdit_ConnectAddr, lineEdit_ConnectTCPPort, pushButton_getList, comboBox_ScanResult, pushButton_open) stay the same. So I look them up with findChild under ui->centralwidget, which keeps the test tied only to names the user-visible layout already uses. The catch is that a renamed widget turns into a null pointer and a crash rather than a compile error, so names have to stay in step.

Teardown gets simpler. Once the window owns the session, resetting it is enough to drop the controllers and the per-connection values, and the global resets go away. I still flush DeferredDelete, because a link retired on close is probably released with deleteLater and must be gone before the fixture finishes its teardown. The comment should describe that case, not transports left behind by a search. The include of the network transport header gives way to the session header, plus the widget headers the lookups need. The USB and window tests need the same treatment, and any place they read ret_mode or mmToDot now has to ask the window's session instead.

Tests should pin down that a fresh window starts on medium 1 and that opening a 12-dot printer reports 12 through the session. They should also show that consecutive cases pass with no manual reset in between, which is the whole point of the change.